Two things go wrong when the program follows the window system's own activation. First, if the user has minimized a game that locks the main window and then clicks the main window, the game stays minimized. It should come back and become the active window, as a desktop does for a window whose modal dialog is open. Second, some window managers never activate a window the program asks for. After that happens, the user's later Alt+Tab switches are ignored. The program should wait for the system's answer only briefly and then treat its activations as the user's again.

When the user turns to a window that a game holds disabled, bringToFront raises the holder and anything that belongs under it, raises any modal box, and calls activateWindow. It records the form in expectedBySystem, so the window system's intermediate activations count as steps toward that window rather than as user switches. Nothing records when that request was made. A window manager that keeps focus where it is never delivers the WindowActivate, so expectedBySystem probably stays set indefinitely. Every genuine activation afterwards, Alt+Tab included, is then swallowed. A minimized holder is probably only raised, which does not un-minimize it, so it never reappears.

For the timeout, I want to stamp the request with scheduler::now() as expectedSince and honour the expectation only while it is recent. That uses the platform's clock, so tests can move time with advance() instead of sleeping. Once the expectation is overdue, a system activation goes through the normal path and fires Form_Activate. I prefer this to clearing the expectation on the next foreign activation: the system really does send such steps before it reaches the requested window, and ignoring them is what keeps the right form active. For the minimized case, bringing a holder forward has to restore it from minimized before activating it.

The tests pin down both behaviours. In the first, a game is minimized and the user activates the main window. The game must no longer be minimized, and activeForm must be the game. In the second, a QObject event filter is installed after the platform's own, so it sees events first and can drop W1's WindowActivate. A system activation of W2 soon after the request leaves W1 active. After advance(1001), the same activation makes W2 active, and the only recorded event is "W2.activate". So the limit must sit at or below that step.